Tests that start the shell program a second time on the same data folder cannot see what the first run left in the settings record, because every start resets it to defaults. A restarted program should find the record as the last run left it, so start-up behaviour that depends on earlier runs can be tested.

Today the `ShellTestProgram` constructor always writes `SettingsRecord::withDefaults(fixture.dataPath())` to the settings file. The settings record now carries a mark that the data folder has held the company. `rememberDataPath` sets it, and `rememberDataFolderInUse` can set it later. `readSettings` copies the mark into `state.startUp.isDataFolderInUse` unless a data path override is set, and `ensureCompanyDatabase` uses it to refuse to make a new sample company when the database has gone missing. A default record clears that mark, so a second program on the same fixture would always behave like a first start.

I want to keep an existing record and write defaults only when there is no record, or when its `settingsDataPath` differs from the fixture's path. That way a fresh fixture still starts clean, and a record left pointing at another folder does not carry over. The comparison is an exact string match. A path that was stored as empty because it was too long for the record, or a path in a different form, simply gets rewritten, which is harmless. A test should pin down two things: a first start leaves the folder marked, and after the database is deleted a second start on the same fixture warns that the database is missing instead of making a new company.